When a scan runs, the folder tree only shows each picture type's name, such as "jpg". Nobody can tell how many files were found of each type without opening the folder. Each type folder should show its count beside the name, like "jpg (4)", so people see at a glance what the scan turned up.

The wizard test for an image's photos currently collects every tree item's text apart from any text equal to the first item's and compares that set with photo_formats. Once the tree labels carry a count, the whole text no longer equals a format name, so that comparison would fail. The other tree-related code probably also has to learn to draw and keep the label up to date, and the page test will check the "jpg (%d)" text against the folder's FileCount.

In the wizard test I split each label at " (". The part before it still feeds the folders set. The number after it goes into a map through atoi. To check the numbers against something independent of the code, I walk corpus_manifest("raw.img") and take one off the count for each file whose format is a photo format and that corpus_picture_rejected does not turn down. Every type should end at zero. A stray label with no " (" would keep its whole text as the name, so a bare photo format name would still pass the set comparison, which is not what I want. The failure message gives the type and how far its count is off.